Row buffers are bigger than they need to be. Fixed-size cells sit in column order, and each is aligned where it lands, so a table that mixes narrow and wide columns (a byte, then a double, then a short, and so on) wastes bytes on padding between cells. This happens in every row's original and current buffer. The packing should be tight, with no padding between cells beyond what a cell's own size forces. Reading a cell must still work the same way.

In TQKDatSColumnList::Prepare, each column's layout gets its storage size and an alignment (FixedStorage fills these in for fixed kinds). The code then rounds a running offset up to that alignment, gives the offset to the layout, and moves on. Because columns are placed in declaration order, a 1-byte cell followed by an 8-byte one leaves seven bytes unused. dataSize_ is the final offset, and bufferSize_ is dataSize_ plus the null bytes, so the padding ends up in every buffer a row allocates. I could look for a clever packing, but sorting by alignment is simple and good enough: place every 8-aligned cell first, then the 4-aligned, then the 2-aligned, then the 1-aligned. Within each group the cells keep column order. With this order, padding only appears where a slot's size is not a multiple of its own alignment.

To do that I record each column's alignment in a small vector while the main loop runs. The offset assignment moves into a second pass after the loop. The only alignments that pass considers are 8, 4, 2 and 1. I should check that FixedStorage and the other kinds never produce any other value, and that every column does set an alignment. Each entry defaults to 1, so a column the loop never assigns would fall into the byte group, which is probably right. Readers have to take offsets only from l.offset and never assume cells follow column order. The compiled row-buffer plans and the inline GetData fast path both read l.offset, but anything that walks cells in sequence needs a look. A test should check that a mixed-width table gets a smaller dataSize_, that every offset meets its alignment, that no cells overlap, and that values round-trip through GetData, and through edits and nulls, unchanged.